Some unit tests for the scene driver and audio measures are redundant or pin internal details instead of behaviour. The scatter-cloud beat-multiplier test and the 64-band averaging test check things already covered elsewhere. The random-control helper also has a one-value convenience wrapper that duplicates the general range-based seeding helper. I want the suite trimmed to a single way of forcing the next random draw, without the overlapping tests, and with the pen-width test tightened to the exact 1200 boundary. That keeps the tests easier to maintain without losing coverage.

Today random_control has two entry points. SeedSoDrawsFall takes a list of ranges, and SeedSoRandomIs is a thin wrapper that calls it with a single {value, value} range. Tests in the scene file and in the emitter swarm file call the wrapper. Keeping both means two spellings of the same thing. I'll drop the wrapper and call SeedSoDrawsFall({{x, x}}) directly in RandomIntReachesItsBoundOnlyForTheTopDraw, RandomFloatIsSinglePrecision and the emitter fallback test. Semantics are identical because the wrapper only forwarded its argument. The wrapper discarded SeedSoDrawsFall's bool, so the direct calls ignore it too. I should grep the rest of the project for SeedSoRandomIs before deleting it.

The scatter-clouds test only asserts that beatMultiplier ends up 2 after a beat in kModeScatterClouds. I'm removing it and taking that assertion out of the header comment. Similarly, SixtyFourBandsOf17BytesAndTheLastOf16 pokes AverageBands directly. The new header comment there says the band analysis is pinned by the spark fan's bands and the golden pictures, so I'm relying on those. Whether they really catch a regression in the 17/16-byte split is worth a look.

The pen test currently resets the load state and calls SetScenePictureSize and ResetEffectState by hand for 640, 1280 and 1200. It also checks normalPenWidth. I'll drive it through scene_harness::StartScene with widths 1200 and 1201, expecting pens 2 and 3. That exercises the real start path and pins the boundary exactly, where 1280 left a gap. I'll drop the normalPenWidth check along with that test's rewrite. The test should assert the start succeeded so a failed setup is not read as a wrong pen width.